The SFTP transfer header mixes Italian and English names. Its comments are in English, but its types, the batch download calls, the listing decision and the private helpers have Italian names. The same holds for the transport, session, path and environment types it depends on. Anyone reading or calling this code has to translate identifiers that the surrounding English prose already explains. I want these types and functions to have English names that match their comments, across the header, its implementation, the tests and the picture-sync bench. Behaviour must not change, and everything must still build and pass.

Right now the header declares the per-file record FileDaAggiornare, the outcome enum EsitoAggiornamento and the listing decision Decisione with DecidiDaElenco. The class TrasferimentoSftp is built from a TrasportoSsh, Percorsi, AmbienteHostLink and SessioneSsh. The batch entry points are Scarica_Se_Diversi and DateDiverseInsieme. Privately it uses a Giudizio struct and the helpers giudica, togliTemporanei, percorsoHostAmmesso, percorsoLocaleAmmesso, dentroCartellaDati and attivo. The comments around them are already English, so each identifier contradicts the text that explains it. None of this is a functional fault. It is a naming gap that makes the API harder to follow.

I am renaming to English at the level of types and functions. This file gets FileToUpdate, UpdateOutcome, Decision, DecideFromListing, SftpTransfer, DownloadIfDifferent and DifferentDatesTogether. The private parts become TransferVerdict, judge, removeTemporaries, hostPathAllowed, localPathAllowed, insideDataFolder and active. The dependent types become SshTransport, Paths, HostLinkEnvironment, SshSession, HostFolderEntry and SftpState::Active. Their renames live in other headers and have to land in the same change, or this one will not compile. In the outcome and decision enums, NonTrovato, NonValido, NonScritto and DaScaricare become NotFound, Invalid, NotWritten and ToDownload. Scaricato and GiaAggiornato stay as they are for now.

I am not touching the data members, apart from the verdict's entry (now itemAt), or most of the single-file calls. Fields such as percorsoHost, percorsoLocale, sempre and dimensioneMassima keep their names. So do ScaricaFile, CaricaFile, Scarica_File_Da_Host, RiattivaSftp, DataHost and the members t_, percorsi_, a_ and sessione_. Renaming everything at once would touch far more call sites in a single step, and the value of this step is mainly in the types and batch calls that other code names most. The constructor's session parameter becomes hostSession, but it still initialises sessione_. Parameter names in the file change too: the listing entry becomes itemAt and the folder check's path becomes dataPath. These carry no meaning for callers.

The comments need the same care as the code, since they name other identifiers. The note on the listing decision refers to the class's kNessunaData constant, so it must say SftpTransfer. The raw-transfer and batch comments say the calls raise an SSH error type, so that name must follow its own rename to SshError. The RiattivaSftp note points callers at the profile accessor, which must follow its rename to ProfileSshAccess. A stale name in a comment would send a reader looking for something that no longer exists.

The rest of the project has to follow. The implementation file renames its internals along the same lines, for example FileWriter, CreateNewFile, Under, Arrival, Arrivals and Listing. The test fixture and test names move to English, and the test bodies refer to SftpTransfer and SshSession. The bench that times the picture sync constructs LibsshTransport, SshSession and SftpTransfer and calls the session's connect and SFTP-init methods under their new names, OpenConnection and InitSftp. Its opening comment names DownloadIfDifferent. Anything else that includes this header probably needs the same pass, and I still need to grep for the old names.

No test should need new assertions, because nothing about behaviour changes. The existing download tests must still pass unchanged apart from identifiers: first-time download then already up to date, and any date difference triggering a download. The real check is that the whole tree compiles with no leftover Italian type names and the bench still builds. It is also worth confirming that the enum values keep their order and meaning. Code that switches on UpdateOutcome or Decision should map one-to-one with no case dropped.